When the only configured telemetry format's port is already taken, the error reads awkwardly: "Could not listen for telemetry on (another program may hold the port):". The message should read cleanly. The failure should still be reported once, and the wheel should keep running on the fallback speed.

In openReceiverWithOptions, when any format fails to bind, the code builds its text with wsprintfW. It starts from a fixed lead-in and then appends the list of failures. When some format did open, it also appends a note that the other formats are received. The lead-in is "Could not listen for telemetry on (another program may hold the port):", and the dangling "on" with a parenthetical reads badly. I am rewording it to "Could not listen for telemetry, another program may hold the port:". I am leaving the failure list and the "other formats" suffix as they are. The existing receiver tests that compare the full text probably need the new wording too, and I still need to check them.

I also want a test for the case where the single format fails. It holds UDP port 20777 with a UdpPortHolder and runs with "--telemetry codemasters". It should see exactly one message box captioned "Tachglow", with the new lead-in followed by "\n127.0.0.1:20777 (codemasters)" and no suffix. It should see the last sent RPM at 5000, and closeAndExit should return 0.